Reading or deleting outages for a recent period is slow on a large outages table, and so is reading the whole list newest first. SQLite picks the index on the start time for these queries and walks through most of the table, although only the few rows that end after the period's start can match. The period reads, the period delete and the full list read should go through a cheap plan instead. They must return and delete exactly the rows they do now, in the same order. The lists streamed row by row to clients must still come in start order without being sorted first.

Today DeleteOutages, GetOutagesUnclipped and GetOutageRows filter on "ended_at > $1 AND started_at < $2", or on the IS NULL variant for open outages. GetAllOutages and GetOutagesUnclipped also order by started_at DESC. With an index on started_at, the planner likes that index: it satisfies the ORDER BY and the "started_at < $2" bound. For a recent period that bound excludes almost nothing, so the index walk visits nearly every row. The index on ended_at is the selective one, because few rows end after a recent start. For the full list, one table scan and a sort beat a lookup per row through the start index.

I don't want to drop the start index or use INDEXED BY. The start index still serves the lists read in order while they are sent through RowReader, which must not sort every row before emitting the first. So in these queries I hide started_at from the planner with a unary plus: "+started_at" in the WHERE clauses and in the ORDER BY. The planner then can't use the start index for them and falls back to the end index or to a scan and a sort. Unary plus doesn't change the value, and the bounds are integers bound from StartBound and EndBound, so the comparisons and the DESC order should come out the same. The DELETE needs the plus in both disjuncts, including the open-outage branch guarded by "$3 > $1", or that branch could bring the start index back. I'll add a comment near Unix() saying why the plus is there, so nobody "cleans it up". In the schema, the start index gets ended_at beside started_at. That helps the streamed reads that still use it, and the new comment on the start index there should match what I write here.

A test should check with EXPLAIN QUERY PLAN that the period reads and the delete no longer use outages_started_at. It should also check that results don't change: open outages inside the period are included and deleted as before, rows ending exactly at the start are excluded, and GetAllOutages stays newest first.